The school configuration reader still opens its file through Qt's file class, while the rest of the bridge and writer code is moving file access onto the project's own file layer. Reading the configuration should go through that same layer, with results unchanged: a missing or unreadable file still yields failure.

SchoolConfig::Read resets the object to defaults, then opens the path with a QFile and hands it to QXmlStreamReader. If the open fails it returns false. This is the last use of QFile in this reader. Elsewhere the folder handling in BridgeTaskBase and PDEWriter is being moved to XFileSpec, XDirIterator and XFile, so this read should use the same layer and the same error behaviour. XFile can already read a file whole, and I want a static XFile::ReadWhole(path, text) for that. It opens with EINTR retries, appends 8192-byte chunks, and returns false on an open or read failure, leaving the text empty.

The reader then parses from a QByteArray built over the XString's bytes, not from a device. Configuration files are small, so loading the whole file first costs nothing. The cast of the length to int is fine at that size. The parse logic after that point stays as it is. An empty file reads successfully but then fails readNextStartElement, so Read still returns false. A test should pin down three cases: a missing file returns false and leaves the defaults, a good file round-trips, and an empty file returns false.